The explanation panel (F2) keeps the reader's scroll position whenever its text changes. If the reader scrolled down, the next step's words stay out of sight. At a small size or a large zoom, the lit pseudocode line can also sit below the fold. Each new step should open at the top, where the step's words or the answer stand, and then scroll only as far as the lit line needs. Readers who need bigger type also want a remembered option, labelled "Texte agrandi", that enlarges the panel's text and the status line's text together.

Today `follow()` rebuilds the panel only when the HTML differs. It saves the vertical scrollbar's value, calls `setHtml`, and puts that value back. The intent was to respect where the reader had scrolled. In practice a new step then shows whatever region the old offset happens to land on. The step's headline ("Rectangle examiné n° …") sits at the top of the document, so it scrolls out of view as soon as the reader has moved. Nothing tracks the highlighted pseudocode row either. Its position depends on the font size, which `applyFont` derives from the panel width and zoom steps, so a larger font can push it off screen even from the top.

I'll reset the scrollbar to zero after `setHtml`. Then I'll call a new `keepLitLineInView()` that scrolls as little as needed. To find the lit row reliably I need a marker in the document. Searching for the `#ffe066` background colour in the layout is awkward. The pseudocode generator can instead wrap the lit row's number in an `<a name=...>` anchor, with the name shared through a constant. I then walk the blocks and fragments and check `charFormat().anchorNames()`. When I hit the anchor, I put a cursor at that fragment's position and compare `cursorRect` with the viewport rect. I adjust the bar by the overshoot above or below. Scrolling minimally, rather than centring the line, keeps the top words visible whenever both fit, which is the common case at the default 760×760 size. I could use `scrollToAnchor`, but it puts the anchor at the top and would hide the step's words. When no row is lit the loop simply finds nothing and leaves the view at the top.

Larger text is the second need. I'll add a checkbox under the browser and give the browser a stretch factor of 1 so it keeps the space. The checkbox's initial state comes from the stored setting, and toggling it stores the new state, reapplies the font, and emits `largeTextChanged`. The main window connects that signal to the control bar's caption size, and at startup it reads the stored value so the status line matches before the panel ever opens. In `applyFont` the point size becomes a floor: at least LargeTextPixels converted to points through `logicalDpiY()`, rounded up with `ceil`. I guard the divisor with `std::max(1, …)`. The box always exists when `applyFont` first runs, because the constructor builds it before calling `applyFont`. Still, the null check keeps the order from mattering.

A font change reflows the document and moves the lit line, so `applyFont` also calls `keepLitLineInView` after it sets the font. One edge case: when the point size is unchanged, `applyFont` returns early and does not rescroll. That is fine because the layout did not change. Ctrl++ and Ctrl+− should still work when the checkbox has focus, and so should F2 or Escape closing the panel. So the event filter is installed on the checkbox too, and its condition accepts either widget.

The header comment and the new `largeText()` accessor document the behaviour. It still needs a look whether the rows the engine sends for line 5 stay consistent with the anchor markup, since the highlighted row is now also an anchor.

Tests should pin the panel's opening size at 760×760 and check three things during a demonstration. At each pause the current "Rectangle examiné n° N" and the "largeur " words must be inside the viewport, even after the reader scrolls to the bottom before the step. At the end the answer's line must be visible. Toggling large text must raise the font's pixel height, update the status line, and persist across a new window.